Several test files each carry their own copy of the same schedule-checking helpers. Each has a Schedule alias, a function that reads strovic's recorded schedule (some filter it by slot-name prefix), a describe() that prints a schedule as text, and a COMPARE_SCHEDULE macro. The copies have started to drift: one takes prefixes, one takes none, and one filters inline. Any fix or improvement has to be made in every file. This test file should use one shared version from the test-helper header, with the same assertions and the same readable "got/expected" failure output as before.

Right now this test file defines its own Schedule as a vector of (int, QByteArray) pairs, plus a describe() that renders entries as "slot@delay " and a COMPARE_SCHEDULE macro that wraps QVERIFY2 with both schedules spelled out. It also has a recorded() that walks strovic::recordedSchedule() and keeps entries whose slot starts with any of the given prefixes. The other schedule-based test files carry near-identical copies. One has a recorded() with no arguments. Another has a fadeSchedule() that filters on "fade" and "shadow3d" inline. The duplication is the problem: three copies of the macro and of describe() that have to be kept in step by hand.

The plan is to move these into the th namespace in the shared test-helper header. That means th::Schedule, th::recordedSchedule taking an initializer_list of prefixes that defaults to empty, th::describe, and a TH_COMPARE_SCHEDULE macro at file scope. The macro needs the th-qualified names inside it so it works from any namespace. I'm giving it a prefixed name instead of keeping COMPARE_SCHEDULE, so it is clearly the shared helper and can't collide with a leftover local definition. I could have kept a thin local recorded() wrapper, but calling th::recordedSchedule directly is clearer and leaves nothing to drift.

One behavioural point needs care. Here, recorded({""}) means "everything", because every slot name starts with the empty prefix. With the shared helper, calling with no prefixes should mean all entries, so those calls become th::recordedSchedule() with no argument. The shared implementation must treat an empty list as "keep everything", not "keep nothing". Otherwise the wave-check test and the playPulse6 and pulse-49 checks would start failing with empty results. Passing {""} should also still keep everything, because the prefix test is the same startsWith check.

Order and matching must be kept exactly. Entries come out in the order they were scheduled. An entry is kept once if it matches any prefix, even when it matches several; the old code's break after the first match did this. So the set-finale check on "explosionOther", "whatAMess" and "gameAllIn" keeps its ordering against kFinale. The empty-schedule expectation for the reverse-pass clean-up check stays Schedule{}.

Besides this file, the other two test files switch to using th::Schedule. Their fadeSchedule() body calls the shared function, and their recorded() calls, including the .empty() checks, become th::recordedSchedule() directly. The header needs initializer_list, utility and vector includes. The definitions of recordedSchedule and describe still need to go into the helper's source file, converting strovic::ScheduledSlot entries to (delayMs, slot). I still need to check that the helper library links against whatever provides strovic::recordedSchedule. The local pulses() helper here builds a Schedule, and it keeps working through the using-declaration.

No new test cases are needed. The existing assertions are the check, and they should pass unchanged. The one thing worth confirming by hand is that a deliberately wrong expectation still prints both "got:" and "expected:" lines through the shared macro. The mismatch output is the whole reason describe() exists, and I want to be sure it wasn't lost in the move.